The contact list currently serves other features through a struct of callbacks, and the install code fills it in by hand. The appointment shortcut and the two spreadsheet exports get wired there. Other features reach the contacts by pulling the concrete list class out of the services. The letters window does this for its birthday selection.

The contacts should instead offer one narrow interface on the desk. It should cover the letters' recipients, the inclusion of new contacts, and change and delete notifications for anyone listening. The coupling then runs one way, and features can be tested against fakes.

Today ListaContatos carries a Ganchos struct of std::function members: marcarCompromisso, limparDestinatarios, adicionarDestinatario, contasAReceber, relatorio, exportarResumido and exportarTodos. installContacts assigns some of them in lambdas that reach into CompromissosApi and exportarPlanilha. It also provides ListaContatos itself as a service. TForm_cartas takes a ListaContatos pointer and calls enviarCartasAniversario() and selecaoCartas() directly. Every consumer therefore depends on the whole list class, and the contacts depend on features that plug hooks into them.

I want ListaContatos to implement a ContatosApi and to be provided under that type. The API carries what others need: the optional birthday-letter selection through destinatariosDasCartas(), which returns nullopt unless the letters were requested, and esquecerDestinatariosDasCartas() to reset it. It also carries contatosIncluidos() for importers, plus adicionarObservador/removerObservador for a ContatosObserver with contatoAlterado and contatoExcluido. The outgoing hooks go away. The contacts then find the e-mail, receivables and appointments APIs in the services themselves, rather than having them pushed in. A single richer hook struct would keep the inverted dependency, so I drop that idea.

For edge cases, adicionarObservador ignores null and duplicates. The notify loops iterate a copy, because an observer may remove itself while being told. contatosIncluidos reopens the list for m_codUsu, then announces a change with code 0, meaning "many". The contact window must call avisarAlterado/avisarExcluido after it writes. The F10 receivables call moves to ReceberApi::abrirContasDoContato(int, nome), so the code is no longer formatted as "#000" by the caller. The e-mail panel, the appointment shortcut and the exports probably need rewiring in the code that used the hooks. Each remaining consumer of the concrete list still needs a look.

Tests should pin down several things. F10 with permission reaches a provided ReceberFalso with the plain code and the name. The birthday hand-off fills a fake EmailApi's recipients. Observers receive "alterado:" and "excluido:" notices in order. destinatariosDasCartas is empty until the letters are requested and empty again after it is forgotten.